The open-file dialog cannot be inspected in tests today. The test user can only answer it or cancel it without it ever appearing, so nothing checks how it really looks. We want a test to open the dialog for real and look inside it while it is up: that Qt's own labels and buttons are in the program's language, and that the detail view's size, type and date columns are shown whole. Tests running under a window manager also need the X id of a window's top-level window.

Right now the test User hooks detail::Automation().open_file. The hook records the request in files, then returns whatever file_answer gives, or nullopt. So in a test the Qt dialog is never built and never shown. Color choosers already have a ShowColorChoosers path that runs an action while the chooser is open. File dialogs have nothing like it, so a test cannot reach the labels, the buttons or the QTreeView header.

I'll add a file_shown action to State and a ShowFileDialogs setter next to ShowColorChoosers. When the action is set, the open_file hook still records the request. It then copies the request, because the hook gets a const reference, and passes the copy with the action to detail::RunOpenFileDialog. The hook then returns nullopt, so the program behaves as if the user cancelled. The real dialog code is split into RunOpenFileDialog plus ExecWith. ExecWith queues the action with a zero-delay timer inside exec(), so activeModalWidget() is the dialog when the action runs. It rejects the dialog afterwards if it is still visible. Reusing the production path, rather than building a separate dialog in the harness, means the test sees the same FitColumns setup the user gets. The action takes priority over file_answer when both are set. A test can therefore answer one click and show the next dialog.

Separately, the window-manager helpers name windows by X id. So I'll add NativeWindow, which returns winId() of the widget's top-level window, or 0 for a dead handle. The test should check the translated texts and that the header sections fit their contents. It also needs to wait for the folder model to fill before reading the widths.